The PNG export ignores --scale when drawing: the picture comes out at the logical size and the scale is simply unused. I want it drawn sharply at that scale, at the stated pixel size. Its text should be rasterised exactly as a window on a screen of that ratio would draw it, regardless of the Qt scaling variables set in the user's environment.

RunExportCommand starts its own offscreen QApplication when none exists. RenderChartImage draws the chart at the scale through a panel that reports the export's device ratio. What the panel cannot control is how Qt rasterises text: Qt skips hinting while it scales windows (screen ratio other than 1) and hints otherwise. So glyphs in the export depend on whatever QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, rounding policy, physical-DPI or font-DPI settings the user has. Before constructing the application I set QT_SCALE_FACTOR to ChartDeviceRatio(request.Scale), printed with 17 significant digits so nothing is lost, and unset the others. That makes the offscreen screen's ratio equal the export's ratio.

Overriding the fonts from inside the render is the obvious alternative, but hinting is a per-screen decision that the application makes, so the environment is the honest lever. This only applies when the command creates the app; an existing app keeps its screens. The tests should compare exported pixel sizes at scales like 2, 1.5, 0.5 and 0.1. Probably they should also check that an export at ratio 2 matches the window's chart on a ratio-2 screen.